Just opening the colour list of a database currently writes to the store. `userTemplate()` creates the database's colour table on the first look, and for an empty database it also loads the default tables. So a database that only gets browsed, at the list or at a colour dictionary, ends up with tables nobody asked for. Looking should store nothing. The colour table, and the defaults for a database with no tables, should appear only when the first colour is actually saved.

Today `userTemplate()` does more than look things up. When `findColorTable()` finds nothing, it loads the default templates for a database that has none. It then builds a user table from `colorTemplate()` and saves it. Every caller of this const accessor, including whatever lays out the list, can therefore write to the store. I want `userTemplate()` to become a pure lookup that returns null until the table exists. The creation logic moves into a separate non-const step, and the save path calls that step when the first colour is stored. The list still needs a layout before any table exists. The base class gets its definition from `getTemplate()`, so I make that virtual and override it to return `colorTemplate()` directly.

Adding a row with no table is the awkward case. `GenericTemplateDataController::addRow()` probably expects a user table to add into. So when the database exists but has no table, I open the detail form myself with an empty row in action and a flag set. `saveRow` then makes the table, loading the defaults first if needed, before storing the row. I clear the flag on edit, add and disclosure taps so an old add cannot leak into an edit. The tests should check that looking, at the list and at a dictionary, leaves the stored texts unchanged. They should also check that after the first save, including one made from a Crayon dictionary entry, the screen shows the database title, the colour appears, the colour table exists, and the default system tables are there.